Pressing Ctrl-C in a terminal reaches the whole process group, so the worker and the renderers it spawns are stopped by the same signal partway through a source. The engine should be the only one to decide when a run stops, so that a terminal interrupt never leaves the worker's work half-done.

In the worker setup, keep_freed_memory takes ownership of the temp folder, ignores SIGXFSZ so that writing past the file-size limit returns EFBIG instead of killing the process, and then applies rlimits (RLIMIT_AS when not sanitized, and RLIMIT_FSIZE). SIGINT and SIGTERM keep their default action. A Ctrl-C is sent to the whole foreground process group, so the worker dies along with the engine and no longer finishes the source it is on. I will set both signals to SIG_IGN right next to the existing SIGXFSZ line. An ignored disposition survives exec, so the renderers the worker launches will probably ignore them too, which is what I want. An uncatchable signal such as SIGKILL still works, so the engine probably has another way to stop a worker and should keep using it. I still need to check that the engine does not rely on SIGTERM for normal shutdown.

A test should start a worker, send SIGINT and SIGTERM to its process group, and confirm that the worker and its child renderers still complete the source. It should also confirm that the engine can still end the worker when it chooses to.